The extension's C++ glue builds the same Python text in several places, each in its own way. Turning an object into UTF-8 text is written out separately in the NumPy array checks, the argument conversion code and the internal-error reporter. The "'X' object is not an instance of 'Y'" TypeError is also formatted by hand in many files, and those copies drift: some handle None specially and some do not. I want one shared way to do both, so that messages stay consistent and there is less repeated C-API code to get wrong.

Right now the array file has its own static `str_of` helper. It calls `PyObject_Str`, encodes the result to UTF-8, clears any error, and returns "?" on failure. `inspect_array` formats the not-an-ndarray TypeError inline, with a special case for `None`. The call file has an identical `not_an_instance`. The internal-error file has `utf8_of_str`, which returns an empty string on failure. The module setup code formats the same message without the `None` case. `type_qualname` sits in a general file and does its own UTF-8 extraction too, and `qualname_of_type_of` there calls it.

I'll collect all of this into one `py_text` header. It will hold a UTF-8 extractor, a `str_of` that returns bool with an out-parameter, and two message helpers. `argument_not_an_instance` is for argument conversion and keeps the `None` wording. `not_an_instance` covers the module-level checks. A bool-plus-out signature is better than returning a sentinel string, because the callers disagree on what failure should look like. The array check wants "?", while the error reporter wants an empty message. With an out-parameter, each caller sets its own default and decides whether to clear the error.

Error state needs care. In `inspect_array` I start `got` at "?" and call `PyErr_Clear()` only when `str_of` fails, so the TypeError raised next is not stacked on a pending exception. In `take_error_description` the existing `PyErr_Clear()` right after already covers a failed `str_of`. The new `str_of` must leave its error set on failure, or my explicit clear becomes redundant. I need to confirm that in the implementation. The `type_qualname` fallback to "?" has to survive the move.

Tests should check that passing `None` where an ndarray is expected gives "'None' is not an instance of 'ndarray'", probably with NumPy's qualname. Another object type should give the "'T' object is not…" form. A dtype mismatch should still show the dtype's str, and a `str` argument check should behave as before. I also need to check whether the module-level `not_an_instance` should special-case `None`. The old module setup messages did not.